When a capture is killed before its writer first fills in the "movi" list size, that size is still 0 (less than its own four-byte type). Today such a file yields no frames to rescue, even though the frames follow the type. The rescue should recover them and note the problem.

WalkFirstRiff walks the chunks of the first RIFF. It only takes a LIST as the movi list when ReadListType succeeds and the type is "movi". A writer killed early leaves a placeholder size of 0 (or something below 4) in the movi LIST header. That size cannot hold the type, so the file ends up with no movi position and no firstChunk, and the rescue finds nothing. Yet the "movi" type and the frames after it are on disk.

So, when a LIST's size is under 4 and no movi has been seen yet, I read the four bytes at c.Data() myself. If they are "movi", I record riff.movi and the bogus moviSize, and I set info.firstChunk to c.offset + 12. I set a problem string only if none is there already, and I return, because the size is useless for walking on. Trusting the size would go wrong.

The chunk scan then has to work out where the frames end, probably by stopping at cleared space. The real length of an unfinished file also has to come from that scan, or from the RIFF chain when that is longer. A test should kill a capture with a zero movi size and check that the whole frames come back.